When the paged grid asks PostgreSQL for a page, it sends SQL Server's TOP n ... WHERE key NOT IN (SELECT TOP s key ... ORDER BY key) statement. After translation this becomes a NOT IN over every preceding key. On large tables that has no good plan, so later pages get slower and slower. When the page's order is the key itself, the page should be read at an offset from the key order instead. When the order is some other column, the present translation should stay as it is.

Today the translator turns the grid's page statement into a literal rewrite. Each TOP becomes a LIMIT, so the inner list keeps LIMIT 20 under NOT IN and the outer select keeps LIMIT 10. The existing test pins exactly that text. PostgreSQL has no good plan for NOT IN over a long key list, and the list grows with every page, so deep pages degrade badly.

I plan to recognise the shape before the general translation in clasificar. The shape is a TOP n over one source, filtered by K NOT IN (SELECT TOP s K ... ORDER BY K), ordered by K. A helper, paginaPorDesplazamiento, recasts it in the program's dialect as K IN (SELECT K ... ORDER BY K LIMIT n OFFSET s). The normal Traductor then quotes names and finishes the translation. Reusing the translator means I don't duplicate name handling, and the outer ORDER BY still orders the page. The helper returns empty when the shape doesn't match, and then we fall through to the old path.

The key edge case is order. Offset paging is only equivalent when the ordering column is the key, which gives a total order. If the order is Talonario, the NOT IN form keeps its meaning and offset could skip or repeat rows on ties, so that case must keep the plain LIMIT translation. The test should pin both cases. The first is the ID-ordered page becoming the IN ... LIMIT 10 OFFSET 20 form, with the token spacing the tokenized rejoin produces and an explicit AS Paginacion. The second is the Talonario-ordered page staying in the original LIMIT 20 / LIMIT 10 form.